Today the only way to choose which media device families the process uses is the QUAVIX_MEDIA environment variable, and without it the built-in default list is used. Ordinary users have no reason to set environment variables. They should be able to keep their choice in the application's settings, with the environment variable still winning for tests and headless runs.

Right now Backend::selection() returns QUAVIX_MEDIA when it is set and non-empty, and otherwise returns kDefaultSelection, "synth,alsa". I want the persisted profile to sit between those two. The order becomes environment first, then the "MediaDevices" value in section "Settings" read through Profile::instance().getString, then the default. I'll put the section and key names in the header as constants so tests and any settings UI use the same strings. A stored value that is missing or empty should fall through to the default, just as an empty environment variable already does. Names the build doesn't recognise are still skipped later in fromSelection, so a stale setting can't break startup. This file also has its own local trim. Since I'm pulling in core headers anyway, I'll probably use plat::trim from the core Strings header instead, assuming it does the same space/tab trimming. That still needs a check.

The header comment has to describe the new precedence. The test should point Profile at a temporary folder and check all three layers in order: default with nothing set, then the stored value, then the environment overriding it. At the end it must restore or unset QUAVIX_MEDIA and delete the folder.